A thumbnail strip whose width drops to zero can end up with slide size, distance and margin all zero. Its cell pitch is then zero, which breaks hit-testing and layout. The pitch should stay positive so clicking and repainting keep working.

Pitch() currently returns slideSize_ + slideDistance_ + 2 * slideMargin_ with no lower bound. If the control is sized to zero width, the slide size probably gets clamped to 0. If the caller has also set distance and margin to 0, the pitch collapses to 0. Anything that divides by the pitch, such as CalcSlideIndex or the column and row calculation in Repaint, likely then divides by zero. I also need to check the other callers of Pitch(). Guarding each caller separately would scatter checks, so I'll clamp once in Pitch() with std::max(1, ...). That needs <algorithm> in the header. A pitch of 1 can't break a layout that has nothing to show.

The test should reproduce the sequence: width 0, slide size 60, distance 0, margin 0, then width 100. It then checks that GetSlideSize() is still 0, which shows the size was not recomputed upward, and that Pitch() is 1. Repaint() must not crash, and CalcSlideIndex(50, 50) must return 0.